When the program restarts itself, for example after a change of language, the new copy starts while the old one is still quitting. The new copy then finds the old instance running and hands its launch over to it, or it fails, and nothing stays running. The new copy should wait for the old one to let go and then become the one instance.

Right now InstanceChannel::claim either hands the request to whoever holds the lock or takes the lock itself. It only waits out an instance that is still starting. A relaunch is the reverse situation: the holder is on its way out. Handing over to it loses the launch, because the old process is about to quit and no one serves the request. So I need a separate entry point that never hands over. It polls tryLock every retryMilliseconds until the lock is free or the deadline passes, and on timeout it returns timedOut with a message saying the old program didn't quit in time. The relaunched copy is probably marked by OpenCommand's new-instance variable. main should unset that variable so children don't inherit it, and it should give a generous wait, 10 seconds.

I don't want two copies of the code that sets up the socket, the eventfd and the constructor call after the lock is taken. So I'll pull that part out of claim into a private listenWithLock that both paths share. claim keeps its current behaviour; it just wraps the result in a Claim. The onRequest lambda in main has to move out into a variable so both branches can use it. For tests, I want to pin down three things. The new entry succeeds once a held lock is released partway through the wait. It returns timedOut when the lock is never released. And it never sends anything to the current holder.